Pressing Ctrl+F1 … Ctrl+F4 to jump to a hall list makes the screen reader say the hall's name twice: once from our own announcement and once as the focus lands on the list. The name should be spoken once. When the key is pressed inside a list that already has the focus, the program should still say which hall the user is in.

Today HallenlisteFokussieren always calls FRueckfragen.Ansagen with the list's Beschriftung after switching to the schedule tab and selecting a row. When the focus actually moves to that list, the screen reader already names the control as the focus arrives, so our announcement doubles it. When the focus is already there, nothing moves and the screen reader says nothing, so the announcement is the only feedback. The state class cannot know where the window's focus is. The caller does know, so I add a parameter AFokusDortS and announce only when it is true.

The early returns, for a list out of range, with its switch inactive or switched off, stay before the announcement, so they say nothing. The header comment needs updating. Callers probably need to pass whether the target list already owns the focus, and that still needs a look. The test should show that no announcement is made with false, exactly one is made with true, and the nullopt cases add none.